Every frame body loader works out how many bytes its body has in its own way. Some take the smaller of the header's DataLength and what the stream has left. TLINKFrame computes the remainder from Size and Position. Another file has a private helper for the same thing. The frame contract now says a loader's stream holds exactly the body, from position 0 to its end. The loaders should all measure the body the same way, from the stream they are given, so they cannot drift apart or trust a header length that disagrees with the real body.

Right now LoadOwnerBody, TMCDIFrame::LoadFromStream and TLINKFrame::LoadFromStream each clamp DataLength against the stream's remaining bytes. TLINKFrame also spells the remainder as Size minus Position instead of Remaining. The comment on LoadOwnerBody explains the clamp as protection against a lying length. DataLength is now a reference into the new Header record, and the base class documents that the stream passed to LoadFromStream is exactly the body. So the body's length is just the stream's size, and DataLength is only the length carried in the header extras. It no longer makes sense as a size cap, and it may not even be set in every case. I'll call the new TBaseFrame::BodyLength(stream) everywhere, as the URL, counter, POPM and APIC loaders do after the same change. I prefer that to keeping a local min with DataLength, because one definition is easier to audit.

Each call site keeps its existing guard: r <= 0 returns early, the max with 0 stays before sizing StoredBody, and TLINK still checks the read count against size. A test should feed each of these frames a body stream whose DataLength is zero, or larger than the body. It should check that the whole body is loaded, and that an empty body still loads as empty. Body streams that don't start at position 0 probably need a look, since Size() would then count bytes already consumed.